When a dictionary cannot be opened because it simply isn't installed, the tool shows the generic failure description. Users need a plain message saying that no dictionary with that id is installed. Other open failures should keep their detailed cause.

Today the OpenDictionary constructor tries dicCreateHDICT. If that returns null, it loads the dictionary layer, probes the open with orvia::dict::probeOpen, and throws a CommandFailure with kExitError. The message is whatever describeFailure makes of the probe status. That text is right for real faults. But when the registry has no entry for the id, the status cause is orvia::Cause::kNotConfigured, and the message reads like a failure rather than a plain absence. I keep the probe result in a local. For kNotConfigured I throw "no dictionary <id> is installed", with the id formatted through formatDictId. Every other cause still goes through describeFailure.

I'm doing this in the constructor rather than changing describeFailure, because that shared text is probably used elsewhere where the detailed wording matters. 'config show' already reports the registry details, so the short message is enough here. The exit code stays kExitError either way.

A test should open an id with no registry entry and check both the exact new message and the exit code. A second test should check that a configured but broken dictionary still produces the describeFailure text.